Reopening the last scan can hang or exhaust the app today. It reads the saved scan file while the window waits, and it seems to take whatever sits at that path. A named pipe stalls it. A link to /dev/zero or a very large file makes it read without end. The saved scan should be read only when it is a regular file of at most 64 MiB, reached without a link. Anything else, including a link to a good scan, a folder, or an oversized file that would still parse, should count as no last scan and be left untouched.

Opening the last scan happens on the window's path, before any background work is queued. The existing test for an unreadable scan only pins down that openLast queues nothing and leaves lastScanDate empty. It never checks what kind of thing sits at the saved path. loadScan probably opens the path with a plain QFile and reads it all, so it follows links and accepts pipes and devices. A FIFO with no writer blocks the open or the read indefinitely, /dev/zero never ends, and a huge file gets handed to the parser anyway. The window waits on all of it.

I want loadScan to decide from the file itself, not from a check made on the name beforehand. That means opening without following a final link, and non-blocking so a pipe cannot stall the open. Then I fstat the open descriptor: it must be a regular file and at most 64 MiB, and I read through that same descriptor. A separate lstat before a normal open would leave a gap between the check and the read, so I prefer checking the descriptor. A link is refused even when it points at a valid scan, because the rule is "a file of its own", not "a file that happens to parse". The size cap must hold for a file that would otherwise load fine, so trailing whitespace that still parses must be rejected too. Nothing at the path is removed or rewritten; a rejected entry simply reads as no last scan.

openLast should then behave exactly as it does for a missing scan. It queues no background work and the phase stays at start. Both loadScan and openLast should agree, so the test can call loadScan directly and also go through the model.

The test builds each bad case in turn at services.lastScan: a file of about 100 MB made of a good scan followed by blank megabytes, a FIFO, a link to /dev/zero, a link to a good scan saved elsewhere, and a folder. For each it expects loadScan to return nullopt, pendingWork to be zero and phase to be start. It then removes the entry with unlink or rmdir so the next case starts clean. Finally it copies the good scan into place as a real file and checks that openLast, after the background run, reaches results with the same raw data. That proves the new restrictions do not reject a genuine scan.